The print tests fail when printing finishes asynchronously. After clicking the print button on the printer dialog or the preview form, the test checks right away that the print-finished signal fired exactly once. It needs to wait for that signal instead, so the tests pass whether printing finishes at once or later.

Two branches of this test click a button and then check the signal count. In one, the test clicks Command3 on an Imprimante and uses a QSignalSpy on impressionFinie. In the other, it clicks Command2 on an ImpAperC. Right after the click, QCOMPARE checks for exactly one emission. That only works if the print path emits impressionFinie inside the click handler. If printing now goes through the event loop, or is queued or deferred in some other code, the spy is still empty at the moment of the check, and the test fails even though printing works.

QTRY_COMPARE keeps processing events and re-checking until the count is one, or until its default timeout runs out. I prefer that to calling QSignalSpy::wait, because wait times out when the signal has already fired, and I would have to handle that case myself. The comparison stays exactly one, so a second emission still shows up as a failure. The other test branches in this function probably need a look for the same pattern.